Saving an XML document and rewriting an ini file each carry their own copy of the same "write beside, then swap in" logic, and the copies have drifted apart. The XML save gives up after a fixed number of name clashes and does not keep the permissions of the file it replaces. The ini writer loops on clashes without any limit and does copy the old mode. I want both paths to share one implementation, so that a replaced file behaves the same whichever kind of file it is. Each caller should keep its current error message.

Today TXmlSaveDoc::SaveToFile has its own CreateTempBeside. It builds a temp name from std::random_device and tries up to 100 times with O_CREAT | O_EXCL. It then writes everything with WriteAll, which retries on EINTR, calls fsync and close, unlinks the temp file on failure and renames it over the target. It reports every failure as a filesystem_error carrying "cannot save the XML document". IniFile::UpdateFile does almost the same thing with different pieces. Its temp name is built from the pid and an atomic counter, its retry loop on EEXIST has no bound, and it fchmods the temp file to the existing target's mode. Its message is "Cannot write ini file". Two copies of a crash-safety routine are a maintenance risk, and the mode and retry differences are accidental.

I plan to move the routine into a shared platform helper that takes the target path, the bytes as a string_view and the message to use in the thrown filesystem_error. Passing the message in keeps each caller's wording. Passing a string_view means the XML side only reinterprets its libxml buffer and size rather than copying them. I prefer this to making one file call the other's static functions. Those functions live in anonymous namespaces and have different signatures, and a shared helper is also a better home for any future POSIX/Windows split. The helper still needs one policy for naming, bounded retries and mode preservation. I lean towards keeping the ini behaviour of copying the old mode, and I would bound the retries.

In the XML file, ThrowSaveError has to stay, because the missing-encoding path still throws EINVAL. That also keeps <cerrno>. I will pull the message into a constant so that both throw sites share it. The includes for fcntl, unistd, sys/stat and random can go. The ini side drops its write and temp helpers along with <atomic> and the POSIX headers.

Tests should pin down four things for both callers. First, the target ends up holding exactly the new bytes. Second, a failed write leaves the old file intact and no stray .tmp file beside it. Third, the filesystem_error carries the caller's message, the target path and the errno. Fourth, an existing file's permission bits survive replacement, which is a change for XML saves.